The list selector on the compulsa form shows the raw entries, including the internal markers: 100 padding spaces and trailing codes such as "0001", "*|*|" or "||||". Operators should read clean names, for example "LISTA GENERAL (0001)", "MAYORISTA" or the bare separator title. Filtering, finalizing, exporting, reading prices and the history must still work on the full marked entry.

Today every part of frmCompulsa reads the selection through dpdLista->currentText() and passes it to the compulsa helpers. Those helpers are TipoEntrada, CodigoLista, NombreGrupo, CondicionObjetivo and ObjetivoDeEntrada, and they parse the padded entry with its markers. That text is also what the combo displays, so the markers leak to the operator. I will store the marked entry as the item's data and show compulsa::TextoVisible(entrada) as the item's text. A small agregarEntrada helper adds items this way, and an entradaLista() accessor returns currentData().toString(). Rewriting the parsers to work on a visible name would break, because different entries could show the same name and the codes would be lost. Putting the full entry in the data keeps every parser unchanged.

Every caller of currentText() has to move to entradaLista(). That covers cmdFiltrar_Click, with its separator check, its filter condition and the grid SQL for groups, and also TextoFinalizacion, ActualizarDatos, vistaPreviaFinalizacion, ExportarPlanilla, leerPreciosPagina, VerHistorial and the loop in AsignarDatos. CargarListas has to add items through the helper, separator included. Tests should check that itemData holds the exact padded strings and that itemText holds the clean names. The fixture's elegirLista should match on the data, not on the displayed text.